The main window cannot be translated. Its title-bar caption, tray tooltips, tab titles, Close button and its hint, the hint-bar text, the Local/UTC status panels, the tray menu entries and the "Message from" notification are all fixed English literals, so a translation file has no effect on them. Other pages are being made translatable at the same time, and the main window should join them. With no translation installed, every string must read exactly as it does today. Translators also need to be able to reorder the sender's name inside the message notification.

Today TMainForm builds most of its user-visible text with QStringLiteral or QLatin1String. That covers the tab titles in CreatePages ("Range Circles", "Station List", "Packet Log", "Coverage", "Direction Finding"), btnClose and its hint in CreateBottomPanel, the HintBar hint, the status panel captions in CreateStatusBars, and miRestore and miExit in CreateTrayMenu. The message notification in MessageArrived adds the peer to the literal "Message from ". None of these strings goes through Qt's translation lookup, so lupdate never extracts them and an installed translator never replaces them.

Inside member functions the fix is simply tr(). The class is presumably a Q_OBJECT, and the circles and coverage pages already call tr() the same way, so the strings land in the "tarvik::TMainForm" context. The status panel captions are currently a const char* array that is converted with QString::fromLatin1. I'll turn that into a QString array holding QString(), tr("Local") and tr("UTC"), and pass each entry straight to setText. For the notification, joining two pieces would fix the English word order, so I'll use tr("Message from %1").arg(peer). A translator can then put the name wherever the language needs it.

CaptionFor and TrayTipFor are free helpers, not members, so tr() is not in scope. I could move them into the class, but that changes their signatures for no gain. Instead I'll call QCoreApplication::translate with the explicit context "tarvik::TMainForm", so their strings sit in the same context as the rest of the form. Only the " - Station Call Sign: " fragment of the caption is translatable. The title, the " v" separator and the version parts stay literal, and the leading space in that fragment must survive translation. TrayTipFor keeps its three branches: zero or fewer unread messages, exactly one, and more than one. The "%1 unread messages" string is only filled in after translation. Qt's %n plural support would suit some languages better, but keeping the existing split leaves the English output byte-for-byte the same. Plural forms can come later.

RestoreFromHistory currently wraps RestoredNote(restored) in QString::fromStdString. That note is user-facing, so it should become translatable where it is produced. That means RestoredNote probably has to return a QString built through translation, and the call here simply passes it through. I still need to check its declaration and any other callers. RestoredLogLine feeds AddLogLine and stays as it is. Object names such as "btnClose" and "StatusPanel%1" are identifiers, not user-visible text, so they remain QStringLiteral.

The file must now include QCoreApplication, unless some existing header already brings it in, and that needs a check. The translation sources have to be regenerated so the new TMainForm entries appear. The context strings must match exactly, because a typo in "tarvik::TMainForm" would quietly split the strings into a separate context.

Tests should pin down that, with no translator installed, CaptionFor still yields "title vX.Y.Z - Station Call Sign: CALL" with the version cut to three parts. TrayTipFor should still return the right-click text for 0 and for a negative count, the singular text for 1, and the numbered plural for larger counts. The tab titles, tray menu texts and notification title should also match the current English. A further check could install a small test translator for the "tarvik::TMainForm" context and confirm that a tab title and the "Message from %1" text are replaced, with the peer substituted into the translated text.